When the overwrite prompt cannot finish setting itself up, the file operation can still go on as if the user had answered "Skip" or even "Replace All". This can replace files the user never agreed to. Only a real choice made in the dialog should count as an answer. Any other way the dialog closes, including a failed start, should be treated as Cancel.

Right now `OverwriteDialog::Ask` takes the `INT_PTR` from `RunModal` and treats it as the answer. Any value equal to Replace, Skip or ReplaceAll is cast back to `OverwriteAnswer`, and everything else becomes Cancel. `OnCommand` ends the dialog with the cast value of `Chosen()`, and `OnBack` ends it with Cancel. The trouble is that the dialog's end code serves two purposes. When set-up fails, the dialog ends with the ordinary codes 1 and 2. Those match Skip and Replace All, so an error turns into a destructive answer. Adding more filtering to the switch can't fix this, because the two meanings are the same numbers.

So I will store the answer outside the return code. A new `m_answer` member is declared in the header with Cancel as its default. `Ask` sets it to Cancel before calling `RunModal`, ignores the return value and returns the member. The OK path writes `Chosen()` into `m_answer` and then ends with `IDOK`. `OnBack` writes Cancel and ends with `IDCANCEL`. Because `Ask` resets the member each time, a dialog object that is asked twice cannot leak an earlier answer. I still need to check the `IDCANCEL` branch in `OnCommand` to confirm it never sets `m_answer`. Tests should cover four cases. A failed set-up should give Cancel. Each radio choice followed by OK should return that choice. Back should give Cancel. A second `Ask` after a Replace All should still start from Cancel.